The simulator can hold a named net bit stuck at 0 or 1 with --fault NET=0 or NET=1, but nothing lists which net bits it will accept. A fault-coverage tool such as tarvik-faults needs that whole fault universe, in a stable order and under the exact names --fault takes. Today it would have to guess at the names or parse the netlist itself. Wanted: a way to print every holdable net bit, one per line, and exit without running the simulation.

The faults capability registers one long option, --fault, whose takeFault parses NET=0/1 into the faults vector, and applyFaults holds those bits. The capability record has a slot ahead of resetFaults that is currently nullptr. It probably runs once setup is done, and the option count in the record is 1. To list the universe I can walk nameIndex(): bitBundles maps each bit to its bundle (negative when the bit has no bundle), and bundlePaths and bitPositions give the name and the index. Bits 0 and 1 are Zero and One, which no stuck-at fault should target, so the walk starts at 2. Printing path[pos] produces the same spelling --fault accepts, in bit order, so the list is deterministic. The sharding in the coverage tool splits the faults after sorting them, so it does not depend on that.

I am adding a no-argument option whose taker only sets a flag, so it can sit anywhere on the command line. I am putting the printer in the empty setup slot, not in takeFaultNets itself, because the name index may not be built while the arguments are still being parsed. After printing I flush stdout, record a passed verdict through setPendingVerdict, and exit with exitPassed, so the run neither simulates nor reports a failure. resetFaults has to clear the flag, and the option count becomes 2. A test should check that the listed nets, each taken at 0 and at 1, add up to the fault counts the coverage tool reports, such as 16 for the full adder.